A side's clearance text and procedure box are written straight into the window's panel fields, so the program has no copy of them that it can read, set or test. A VFR flight's clearance should be kept per side in the program state. Each panel should then show it when it is presented, the same way the panel's figures and message are shown.

Today AnalysisSide carries a panel reference whose clearance fields a VFR flight empties. It also carries a per-side present function pointer, presentDeparture or presentArrival, which writes only the figures and the parameter message. The clearance lives solely in the window model. That is why presets and decisions cannot treat it as a program value. I want the state to own a ClearanceTexts per side, holding clearance and procedure. AnalysisSide should get a reference to it so a VFR flight replaces that text instead of clearing labels. The single TrafficPanelPresenter::present(side, state, window) then becomes the one writer of the panel, copying the clearance and procedure into it.

The present pointer goes away because present already switches on side. I am keeping the panel reference because the comment now ties it to the clearance button. Where sides are built, clearanceTexts(side) has to be passed in. Test fixtures whose presets name the clearance or procedure fields probably need to map them to the state. A test should check that presenting a side shows its stored clearance and procedure, and that the other side's panel is left alone.